When the clean-up quarantines two different files that share a name, for example SERVER.EXE from two folders, the second copy replaces the first in the quarantine folder. The first original is then deleted with no copy left, so it cannot be restored. With many same-named findings, all but one are lost. Every quarantined file should keep its own copy, with exactly one record line naming its original. Retrying a move that left a copy behind should reuse that copy, not make another. The real and simulated OS layers must agree on what this needs.

Today the quarantine target is built only from the file's name: the program folder, then BackDoors, then the name with ".Backdoor" appended. MoveFile clears the attributes on that target and calls CopyFileW without failing if the file exists. So a second SERVER.EXE from another folder overwrites the first one's copy. The first original is already gone, and its copy is now someone else's bytes. The scenario I want to hold is 500 same-named files, each running and started at log-on. That gives 1,000 findings, and every original must end up with its own copy and one record line.

The fix in the quarantine is to number the copy names: the plain name first, then ".2", ".3" and so on before ".Backdoor". The first name where no file stands wins. There is one exception. When a move copied successfully but could not delete the original, its copy is already in the folder. A retry should reuse that copy, not leave a stray second one. So before going past a taken name I compare that file with the source. Size comes first because it is cheap. If the sizes match I compare SHA-256 digests, and only then do I read the change record to see whether the latest entry for that copy, if not restored since, names this same original. Reading the record only on a byte match keeps the other files' copies from costing a record parse each.

That needs two OS calls the layer lacks: the digest of a file, and the names of the files in a folder. I prefer one listing up front to probing each numbered name with a per-name call. With 500 same-named files that probing grows quadratically, and a listing gives the taken set in one pass. Both calls go into the real OS, the simulation and the fault-injecting wrapper. In the wrapper, an injected failure also clears the output so no stale value leaks out. The listing is reported under the FindFirstFileW name there.

This file's contract tests run the same cases against the real calls and the simulation, so the two cannot drift apart. For the digest I want known answers. The empty input and "abc" cover the basics. 55 and 56 bytes of 'a' sit on either side of where the length no longer fits in the last block. One MiB holding every byte value forces the data to be read in many pieces. The output string starts as "stale" to prove it gets overwritten. A missing file and a folder must both fail. In the process contract I also take the digest of a running child's executable, since the quarantine reads a file that may still run before copying it. The digest must come back as 64 hex characters.

For the listing, an empty folder must return true and an empty list, even when the vector held a stale entry. With a subfolder and a file inside it present, only the files directly in the folder may appear. That excludes the subfolder's name and anything deeper. Names must come back as named, including the non-ASCII Ĉ and the case. The names are sorted before comparing, since order is not promised. A missing folder must fail and leave the list empty. Passing a file path instead of a folder must fail too. The test removes what it made, files first, then the inner and outer folders.

Elsewhere, the clean-up test that checked the exact quarantine path in the log now has to match only "Moving: <source> to: ", because the number chosen is no longer fixed.